When New Bookmark fails to save, its error appears in a dialog of its own, outside the path that shows the other messages. A pause bookmark that fails already goes through that path. Both failures should be reported the same way: through the same message queue, one form at a time, with the same wording.

Today, the NewBookmark command calls show_bookmark_save_error directly when d.add_bookmark() fails. A pause bookmark that the recording cannot save is handled differently. show_messages picks it up through document().take_bookmark_failure() and builds its text with bookmark_save_error_text. So there are two ways of telling the same thing. The direct dialog also bypasses the rule that only one error form is open at a time. The fix is for NewBookmark to call show_messages() instead. This probably relies on add_bookmark recording its failure where take_bookmark_failure can find it, which still needs a look. show_messages then builds the text inline by putting the file name of the audio into "on_save_bookmark_error" in place of %src%, so the record_error include can go.

One edge case follows from this. The failure is only taken while the window is visible, and so are the schedule's notices. The header comment on show_messages has to say so, and the tick file's comment has to list the bookmark failures too. A test should check that a failed New Bookmark leads to exactly one message in the error form, that its text names the audio file, and that a call from inside an open form adds nothing of its own.